Errors from measurement files are bare English phrases such as "Can't read a file" or "File too large". They do not say which file failed or why. Whoever shows the error, whether a message box, an import summary or the command line, cannot tell the user what to fix. Failures should carry the file's name, in the user's language, and the system's reason where one exists. A file still being built should be named by the name it will end up with, not its hidden working name.

Here `PlaceBlock`, `StoreChannelBytes` and `GetChannel` throw `EFailOpenFile` with a fixed constant string: `kTooLarge` when `ChooseArea` finds no room within the size limit, and `kCantRead` when `ReadAt` of a channel record fails. The path is lost, and so is `errno` from the read that failed. These constants are turning into a failure kind that a shared `Fail(failure, path, error)` formats from the string table. So each throw site has to pass the kind, the path to show and, for reads, `errno`. The path is `ShownPath(pending_.get(), path_)`, which gives the pending file's target while the file is still under construction and `path_` otherwise. I route everything through the one raising function instead of formatting at each site, so the wording and the choice of reason stay in one place.

Edge cases: `ReadAt` can return false on a short read with `errno` holding something stale. I pass `errno` anyway, but that needs a look. A zero errno makes `Fail` fall back to the "file ends early" text. Too-large has no errno at all, so I pass none. The other throw sites across the project need the same treatment. Tests should pin the full message text: for example, a write cut off by a small `RLIMIT_FSIZE` on a file built with `BuildNewMeasurement` must name the target `M3240115.001` and say the file is too large.